The database and connection listings only come out as a human-readable table or as raw text. When nothing is listed, they print a sentence such as "No databases." instead of empty output. That makes them awkward to use from scripts. Scripts need machine-readable output, JSON or CSV, picked with --format, and empty output when the list is empty, so callers can parse the result without special cases.

Today FormatDatabaseList and FormatConnectionTable return "No databases.\n" and "No connections.\n" for an empty list. A script piping the output has to know those sentences and filter them out. The only other choice is raw. I'll make the empty cases return an empty string and update the header comments and the two tests to match. Beside that I'll add a ListFormat choice of table, raw, json or csv, parsed from its name. Unknown names return nullopt, so the argument parser can report an error. I'm folding the existing raw flag into that same setting instead of keeping a separate bool.

For JSON I'm using nlohmann's ordered_json, so keys keep the order process, database, user, program. The server can hold non-UTF-8 bytes, so the dump uses the replace error handler instead of throwing. The process field becomes a number when ParseInt32 accepts it and otherwise stays a string. CSV gets a heading line and CR LF endings, and a field is quoted only when it holds a comma, a quote, CR or LF, with inner quotes doubled. A test should pin down escaped quotes and backslashes in JSON, a bad byte becoming U+FFFD, a non-numeric process staying a string, CSV quoting, and an empty database list giving "[]".